The Delete entry points for host-side fmx objects (Data, DataVect, Text, FixPt, QuadChar, BinaryData) must free exactly the object their constructor created, as its real type. Otherwise destructors may not run correctly and the heap can be damaged.

Each FM_*_Delete currently does `delete &impl(self)`. That relies on impl() returning a reference whose address and static type match what the constructor allocated. I can't rely on that. If impl() yields a member, an inner object or a base-class view, the delete goes through the wrong pointer or the wrong type. The fmx classes are probably SDK types without virtual destructors, so deleting through anything but the derived type is undefined.

The fix is to cast the incoming pointer straight to the concrete host class (HostData, HostDataVect, HostText, HostFixPt, HostQuadChar, HostBinaryData) and delete that. This assumes each Host class derives from its fmx counterpart and that the constructors allocate that exact type, which I still need to check. I apply the same change to every Delete function together. A test should build each object, delete it under a sanitizer, and confirm the host destructor runs with no mismatched or invalid free.